The thread, operation and timer classes each protect their mutable fields with a separate mutex, and nothing ties the two together. Any method can read or write a field without taking the lock, and a few already do, such as the main-thread setup and the block-taking init. I want each class's shared state reachable only while its lock is held, so an unlocked access can't be written by mistake. Observable behaviour must not change: start, cancel, the state flags, names, the lazily created run loop, and waiting in performBlock.

Today NSThread keeps a mutable std::mutex m_mutex next to m_block, m_name, m_runLoop and the started, executing, finished and cancelled flags. Most accessors take a lock_guard on m_mutex, read or write one field, and return. Some places skip the lock. makeMainThread sets m_started, m_executing and m_name directly. currentThread sets the flags on a freshly created thread. The block-taking init assigns m_block directly. Each of these is fine only because the object has not been shared yet. Nothing in the type enforces the lock, so the next person could just as easily skip it on an object that is shared.

I want to fold those fields into a private State struct held in a Guarded<State>. The only way in is then m_state.lock(), which returns a handle that holds the mutex for its lifetime. The same pattern fits NSOperation and NSTimer, so I'll convert their headers and sources at the same time, giving all three one shape.

m_isMain stays outside State. It is written once in makeMainThread, before the main thread's object is handed out, and only read afterwards. I'll add a comment saying that.

Where the old code used a single short lock_guard, the natural replacement is a one-line m_state.lock()->field access. For the multi-field updates in start and in the thread body, I'll keep a named handle for the block. I don't want to keep two separate locks, because the started check and the set must stay atomic so that a second start still raises NSInvalidArgumentException.

The thread body currently calls pthread_setname_np while holding m_mutex. Instead I'll copy the name through name() and call it unlocked, since there's no reason to hold the lock across a system call.

main already copies the block out and runs it unlocked. That matters: a block that calls cancel, isCancelled or name on its own thread must not deadlock, so the copy has to finish before block() runs.

runLoop still creates the run loop and calls setIsMain while holding the lock, as it does today. That keeps lazy creation race-free, and the setIsMain call is probably cheap.

performBlock's Completion struct pairs a mutex with a bool and a condition variable. I'll make the bool a Guarded<bool> and wait through the locked handle with the same predicate, so the waiter still can't miss a notify between its check and the wait. The notifying side sets the value and notifies while holding the handle, as before.

One edge case is makeMainThread. Its handle is still alive at return, but nothing else can hold this new object's lock, so there is no contention. In currentThread the handle lives only inside the if block.

The headers for all three classes lose their mutex include and gain the Guarded include. NSOperation's separate observer mutex and wait mutex merge into its single State. That is fine only if no observer, completion block or subclass getter runs while the lock is held, and those call sites still need a careful look. NSTimer's userInfo can no longer return a reference into locked state, so it changes to return by value. The callers of userInfo probably need to be checked for that.

Tests should pin down the following:
- a second start raises;
- a name set before start is what the thread sees;
- isExecuting and isFinished move from true/false to false/true after the body returns;
- a block that queries or cancels its own thread completes without deadlock;
- performBlock with waitUntilDone returns only after the block has run on the target run loop;
- concurrent runLoop calls yield the same instance.